The sparse branch of the input-part sum in MSFILT is slow on long series. For every lag it scans all the non-zero values from the start and discards those that land before the window, even though only a few fall inside. It should visit only the terms that land inside the from..to window, with results unchanged.

Right now, for each lag i in l.lag, the loop walks every entry of facts.at from index 0. It computes t = s + i - 1, skips it with continue while t < from, and breaks once t > to. The break only works because facts.at is ascending. The skipped prefix is still paid for on every lag, so the cost grows with the count times the number of lags, not with the in-window work. The positions that land in from..to form a contiguous run [lo, hi) of facts.at. If the lags rise, both ends can only move down. So I find lo once for the first lag with a forward scan, then for each lag pull hi down while at[hi-1]+i-1 > to and pull lo down while at[lo-1]+i-1 >= from.

This relies on l.lag being non-decreasing, and that is worth confirming where the lag lists are built. An empty lag list has to skip the initial scan. For each time point the additions still happen lag by lag, and in ascending c within a lag, so the sums should match bit for bit. A test should check this against the old per-lag scan with from > 1, windows that contain no terms, and several lags.